When I type a sitemap rule priority outside 0.0–1.0, or something that is not a number like "high", the settings table keeps showing my text. The rule itself never takes that value. The cell should go back to the rule's real priority right away, so the table never shows a value the sitemap won't use.

Right now sitemapCellChanged compares the edited item's text with the rule's stored value for that column. If they differ, it passes the text to m_manager.userFinishedEditingSitemapRule and stops there. The manager now checks priorities and refuses bad ones, probably with a beep. So after a refusal the rule keeps its old value, such as "0.5", but the cell still shows "1.5" or "high", and the table and the rule no longer agree. The simplest fix is to read the rule back from m_manager.sitemapRules() after the call, using the same row and column key. If the stored text differs from the cell, I write the stored text into the cell. I don't copy the manager's range check into the pane. The manager decides, and the pane only shows the result.

Writing to the cell fires cellChanged again. A QSignalBlocker on m_sitemapTable prevents that re-entry and a second call to the manager. I read the value back for every column but the match one, not just priority, so it also catches anything the manager trims or normalises. A valid entry like " 0.25" might be stored as "0.25", and the cell would then show that stored form. The test should type "1.5" and "high" into the priority cell and check it shows "0.5" afterwards. It should then type "0.9" and check the rule keeps "0.9".